The JSON output with per-file records is fully formatted in memory before any of it is written. On large trees that holds the entire text at once. The output should be written in bounded chunks as it is produced, so memory stays small. It should also stop promptly when a write fails, for example on a closed pipe.

Today toJsonPieces builds the whole output as a vector of JsonText pieces. It caps the thread count by file count (one thread per 2000 files, roughly), splits each language's file records into runs of one thread's share of all the files, and formats every run in parallel. The caller in main then writes each piece to stdout. The runs are sized by thread count, not by a fixed amount, so a few threads over a huge tree still means huge pieces, and all of them are held until writing starts. I would rather keep the parallel formatting but bound it. I will cut the output into fixed blocks of 2048 file records, interleaved with the language head and tail texts. Each round formats one block per thread, then writes the round before starting the next. The function takes a write callback and returns false as soon as the callback fails, so writeOutput in main becomes a template over a producer. Plain string outputs get an overload that wraps them.

Edge cases include byFile being false, where no blocks exist, and languages with no files. Commas must come out right across block boundaries. When the head text is empty at the start of a block, no empty segment should be emitted. A test should show that the joined pieces equal toJson for 1, 3 and 8 threads. It should show that no piece is larger than about one block, and that there are at least 10000/2048 pieces. It should also show that writing stops right after the first failed write.